Browsing a folder of damaged lossy DNG files makes the program grow with every page. When one of a lossy DNG's JPEG tiles fails in its header, or as its decompression starts, LibRaw 0.20 leaks its JPEG decompressor, about 20 KB per file, and a long session over such files keeps accumulating it. Such files should still show their embedded preview when they have one, or fail cleanly when they don't. Repeated attempts on them must not leave memory behind. Intact lossy DNGs must keep decoding exactly as they do now.

Today LibRawHalfSize opens the file in a LibRaw session and checks the sizes and the data_size against the raw dimensions. If those checks pass, it hands the file to LibRaw to unpack. For a lossy DNG, LibRaw's lossy_dng_load_raw() runs libjpeg over each tile. If a tile's header is bad, or jpeg_start_decompress fails, LibRaw never releases its decompressor. A failure later, in the rows, it cleans up itself. I can't change LibRaw, so the only fix on my side is to keep such a file away from LibRaw's decode altogether.

My plan is to start every tile myself before LibRaw sees it. I'll read the header and start decompression with our own JpegDecompressor, which cleans up after itself, inside a try block. A tile that throws EInvalidGraphic means the file is Invalid(). Then the caller falls back to the embedded preview, or fails. I'll call ChargeWholeImage between the header and the start, so our memory budget still applies. I'll feed each tile from its offset to the end of the file, because that is the span LibRaw will hand libjpeg. With the same span we see the same outcome. Running every tile all the way through would cost a full decode, and the rows are not where the leak is, so starting each tile is enough.

To find out that a file is lossy, I'll ask get_decoder_info and compare the decoder name with "lossy_dng_load_raw()". This is the decoder LibRaw will actually pick, so it is better than guessing from tags. To find the tiles, I'll copy LibRaw's own walk over unpacker_data and sizes. When tile_length is below INT_MAX the file is tiled: data_offset points at a table of 32-bit tile offsets, read in the file's byte order. Otherwise it holds strips and the current position is itself the data. The row and column counters stay uint32_t so that they wrap where LibRaw's do. column advances by tile_width and resets once it reaches raw_width. row advances by tile_length.

Edge cases first. If the byte order is neither 0x4949 nor 0x4D4D, I reject the file. A zero tile width or length would keep the walk from ending, so I reject those too. So is a data_offset below 4 or past the end, and any table entry that runs off the file or points past it. Rejecting a layout LibRaw could not finish is fine, since the preview fallback still covers it. A huge table could make the loop long, so I'll call CheckCancel on every step. Many table entries may point at the same tile, so a std::set of offsets already started means each one is checked once. The check goes after the existing size checks and before CheckImageSize, so the cheap rejections still come first. I'll need <climits>, <cstring>, <set>, the byte_order header for LoadLE32 and LoadBE32, and the jpeg_decompressor header.

The tests should pin three cases. An intact lossy.dng still draws "raw 64x48 (half-size demosaic)" and matches dcraw_emu's output. A damaged file that has a preview draws "preview 40x1". A damaged file with no preview gives the invalid error. For the damaged ones, drawing sixteen more times should leave mallinfo2's in-use total less than 16 KB above where it started. Adding lossy.dng to the damage sweep checks that no truncation or corruption crashes the walk.

I still need to confirm that get_internal_data_pointer is reachable and that unpacker_data has these field names in the LibRaw version we build against.